The Options entry in the in-game pause menu is dimmed and does nothing when clicked, so a player cannot reach the options from inside a level. It should open the options popup straight away, in place of the pause menu, with no second opening animation.

Right now, when the in-game menu popup (POPUP_INGAME) is fully open, a click at the Options button, around 607,374, is not consumed. `input._MausFireLeft` stays 1, `popupHandler.State` remains POPUP_INGAME, and `direction` stays 1. The button is drawn dimmed and has no handler. What I want is for `ingameScreenMainmenu_show` to treat Options like the live buttons. The click should be consumed and State should switch to POPUP_OPTIONS.

I will not run the normal opening path, because that would restart the slide-in and the popup is already on screen. Instead I change only State and leave `runtime` at POPUP_OPEN, so the options screen takes over in the same phase. The dimming on the button also needs to go. The test should pin three things: `_MausFireLeft` is 0 after the click, State is POPUP_OPTIONS, and runtime is still POPUP_OPEN, meaning no new opening phase. It is probably also worth checking where the options screen returns to when it closes from in-game.